The command-bar test host can only show its plain frame with the fixture's bars. Tests cannot reach the MDI form, so the menu bar's MDI behaviour, such as the maximized child's buttons and system menu, goes unexercised. Menu sounds the bars ask for are also invisible to the driving process. The host should open the MDI form when started with "--mdi" and should log each menu sound it would play, so tests can assert both.

Right now InitInstance sets CXTPCommandBar::s_pfnMessageBeep to LogBeep, so beeps reach the log. It then builds a HostFrame with no choice of form. HostFrame now takes a flag: when it is set, it creates the MDI client and uses the MDI menu fixture. So the host only has to tell it which form it is. I'm using a plain wcsstr on GetCommandLineW for " --mdi" and not real argument parsing. The host has one switch, and the leading space keeps the match off the executable path. It still matches a path that contains " --mdi" somewhere later, and I accept that.

For sounds I'm reusing the beep approach: point CXTPControl::s_pfnSoundPlayer at a factory that returns a static CXTPMenuSoundPlayer. Its callback writes a "sound" event with the sound name and returns TRUE without playing anything. Lifetime matters, because the player's own thread calls the callback. I take the HostLog instance before the static player is constructed, so the log outlives the player at shutdown. A null sound name is skipped, not logged. A test should check that opening a menu logs a sound event with the expected name, and that "--mdi" brings up the "(MDI)" frame title and the MDI menu fixture.